The math unit tests have spread into many small cases that each build their own fixtures and repeat each other. The vector test spends lines on trivial add, subtract and scale checks. Its normalise check uses a single-axis vector, which proves little. The quaternion identity, inverse and slerp behaviour sits in separate cases that could live with the axis-angle test. I want the suite tighter and easier to read: fewer, denser cases that still pin down the behaviour that matters, without losing any meaningful check. The other test files are getting the same tidy-up.

Today the vector case, ArithmeticAndProducts, checks a + b, a - b and 2 * a, then the dot and cross products. It checks length() on (3, 4, 0), normalises (0, 0, 7) expecting a return of 7 and the unit Z axis, and confirms that normalising a zero vector leaves zeros rather than dividing by zero. The quaternion tests are split: one case for axis-angle construction, and separate cases IdentityNormaliseConjugateInverse and SlerpFollowsTheShortArc further down the file.

The operator checks are the least valuable part. Component-wise addition, subtraction and scalar multiplication are trivial, and I judge that they do not earn their space in a suite I am trying to make denser. I drop them and keep the products. The normalise check is weak as written: (0, 0, 7) normalises to an axis, so it would pass even if normalize only handled axis-aligned input. I switch to (0, 3, 4). That makes normalize return 5 and produce (0, 0.6, 0.8), which exercises two components at once. Since normalize returns the previous length, the separate length() assertion is mostly covered by that return value, so I fold it away. The zero vector can share the declaration with n, and the zero-division check stays exactly as it is. The case becomes ProductsAndNormalising.

For quaternions, I move the identity, normalise, conjugate and inverse checks into the axis-angle case, which already ends with the zero-axis identity check. Those checks keep their values and tolerances: w = -1 counts as identity, a 1e-9 rotation is identity and 0.01 is not, (1,0,0,0) and its negation are the same rotation, a 360-degree turn is identity to 1e-9, a normalised (1,2,3,4) has unit length, q times its inverse and q times its conjugate are identity, the unnormalised (0,0,0,2) still inverts correctly, and normalising zero gives identity. The slerp pair collapses into a loop over b and its negation nb, both expected to land on the 45-degree rotation about Z within 1e-9. I want the loop to state the short-arc property in one line rather than two near-copies. The case name lists the right-hand rule, identity, inverse and slerp, but not normalising or conjugate. I could have kept the cases separate and only trimmed them, but the aim is fewer fixtures, and these checks all concern the same construction and basic algebra.

The edge cases I care about are all still there: the zero vector, the zero axis, the zero quaternion under normalisation, the sign ambiguity q versus -q in both isIdentity and slerp, and the unnormalised inverse. Merging them must not quietly loosen any tolerance, so I keep 1e-12 and 1e-9 where they were. One concern with merged cases is that gtest EXPECTs keep running after a failure, so an early failure no longer hides the later checks. There are no ASSERTs in the merged block that would cut it short.

Nothing in the library itself needs to change. The helpers used here, expectVec and rad, and the DzQuat members m_x through m_w, stay as they are. The other test files are being consolidated in the same spirit, and in the same change: follow-target checks fold into the hierarchy test, morph-channel checks join the skeleton test, and scene-file tests gain helpers for reading and writing scratch files.

What the tests must pin down afterwards: normalize returns the old length and scales every component, zero stays zero, and the quaternion algebra and short-arc slerp behave as before. Every assertion moved from the deleted cases should still appear somewhere, unchanged in value and tolerance.